Several places (grid DoEnter, the ASCII export's done notification, the registry monitor thread's unlink, the filter swap-back) each define a one-off local struct whose destructor runs a closing step. The closing step should be written once, inline, and must still run when an exception leaves the scope.

The guards header already holds the flag, value and nesting-count guards that restore state on every exit. The closing-step cases don't fit those, because they run an arbitrary action rather than restoring a stored value. So each caller hand-rolls a struct with a reference or pointer member and a destructor. That is noisy, and every copy is a fresh chance to get capture or lifetime wrong. I'll add one small non-copyable class beside the others. It takes a std::function<void()> and calls it in its destructor. The class is non-copyable so the action can't run twice. A template on the callable would avoid the std::function allocation, but these are not hot paths, and a plain class keeps the header consistent with its neighbours.

The action must not throw, since it runs from a destructor, possibly during unwinding. I'll state that in the comment. Each caller then swaps its struct for a lambda. The registry thread should bind FLink to a local reference first so the lambda captures that. The header comment grows to cover the new role. The test should pin that the action runs exactly once after the body on a normal exit, and also when an exception leaves the scope.